Composing label texts for a menu with many distinct ingredients slows down far more than its size suggests, and loading a composition sends a separate query for every occurrence and every component list. The cost per occurrence grows with the length of the list being built, so flat menus of a few hundred or thousand ingredients get quadratic. Composition and title building should scale roughly linearly while producing exactly the same ingredient lists, orders, QUID percentages and designations. Batch runs that load many menus should be able to reuse the composition data they have already read.

Today every step of composing searches linearly. In flatten, each occurrence looks up its entry with indexOfId, which scans the whole list, and a grown entry is put back in place by moveToPlace, which removes it and scans again from the front. mergeByName compares each entry's label name with every later entry and then looks for an earlier, lighter entry to move in front of. buildTitle checks a JovVector of written names with contains, and titlePercent goes over all title items again for every name it writes. Loading is no cheaper: loadOccurrence queries Zutaten for each occurrence, loadComponents queries Anteile for each ingredient, and CompositionMeasure sends its own queries through childIds before anything is loaded.

For loading, I read the rows once through a CompositionRows object that both the measure and the loader use. fillQuantities and shares must keep the old order, Fuellmenge and Anteil descending, and a Kind without a value has to show up as hasKind false, as the null check did before. That still needs a look inside CompositionRows. loadMenu(menuId) builds its own rows, and a second overload takes rows from the caller, so a run over many menus reads them only once. addHeldOccurrence gets fresh rows, because compositions may have changed since the last read.

In flatten I keep a FlatList for each JovVector being filled, keyed by the list's address. It maps ingredient IDs to entries and records whether the weights still descend. While they do, orderedIndex finds the insert position by halving, using the same test as the sortedIndex scan. With the heavierOnly test it finds the start of the run of equal weights, where the search for an entry's current position can begin. A NaN weight breaks this. It fails every comparison, so it goes in at index 0, and after that the list is no longer ordered. From then on I go back to scanning. The map is cleared after flattening the root, because a list address may be reused later.

Rather than hunting for each entry's first same-named entry, mergeByName goes through the entries once with a hash map on the label text. Each duplicate is merged into the first entry of its name right away. placeMerged then rebuilds the order. The old loop moved each merged first entry in front of the first earlier entry that was strictly lighter, and it did so after that entry had already received all of its merges. So placing the firsts one after another with their final weights should give the same sequence. The same NaN care applies: partition_point is valid only while no NaN has been placed, and after that find_if_not is used. The merged-away entries and their QUID lists are dropped when the list is cleared and rebuilt, so the kept entries need addRef around that.

buildTitle adds up each name's weight and value-giving flag in one pass into TitleShare. A hash set then records which names are already written. Because the name now goes into the set before the separator check, that check becomes size greater than one. The keys are byte strings of the label names. I assume JovString equality compares bytes too, but that is worth confirming.

Tests should check that flat menus of many distinct ingredients give the same ingredient list and title as before. They should also cover equal weights keeping their arrival order, the reordering after a merge by name, QUID percentages for names shared by several title items, a NaN weight, and that loading through shared rows matches loading alone.